When the compiler emits debug info, a `static` declared inside a function body gets the same `S:` record as a file-level static of the same name. The debugger then cannot tell them apart or attach the function static to its function's locals. Each function static, initialised or not and at any block depth, should name its function after its type.

The debug output writes a `.stab sym S:name:label:(typN)` line for each static. A file-scope `total` and a `total` inside `f` or `g` come out in the same shape. The only difference is the generated label, so the relation to the function is lost. The reader side is getting a matching form, `S:m:s:addr:(typ11):main`. It counts such a symbol among the function's locals with a `static_address`, and its display name becomes `m:main:s`. So the compiler has to append `:funcname` after the type for any static declared within a function. That covers the outermost body block and nested blocks like `{ static char t; }`, and initialised statics must get the suffix as well as uninitialised ones, since the two may well be emitted through different paths.

The test should fix five things. A file-scope static keeps ending right after its type, so `S:total:_1:(typ11)` followed by a newline. Function `total`s in `f` and `g` end in `:(typ11):f` and `:(typ11):g`. The inner-block `char t` still gets a static label and carries `:(typ3):g`.